Several UI and test source files each define file-local helpers with the same generic names, such as a title colour, a border colour or an ink test. The files should build cleanly even when compiled together in one translation unit, and nothing drawn on screen should change.

TableIndexView keeps its title colour, 98/108/125, as kTitleColor in an anonymous namespace and uses it as the pen when the index is not touched. SegmentedControl also defines a kTitleColor, but as 77/77/77, and Switch defines a kBorderColor, as does SegmentedControl. The label-layout and rendering tests each define their own isInk. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever merged into one unit, which is probably the goal, the names collide, and here they even carry different values.

I'll give each name a prefix for the class or test that owns it, and keep the values exactly as they are. A named namespace per file or taking these files out of any merging would also work, but renaming is the smallest change and leaves the code easy to read. Other generic names, such as kDividerColor, kCornerRadius, kVerticalMargin, kTouchedBackground and kTravel, may still clash elsewhere and need a look. To check it, the merged build should compile, and the existing rendering tests should still pass unchanged.